A gamepad the window library does not know cannot be used in the game: only its built-in mappings apply. Players should be able to put their own SDL-format gamecontrollerdb.txt beside the settings and have it added. A broken line should be reported by number and skipped, while every other line still applies.

Today the platform layer offers no way to add mappings, so only the library's own are used. I can't simply pass the whole file to glfwUpdateGamepadMappings. The library silently skips a line that does not begin with a GUID, or one too long for its buffer. It refuses a malformed one only through the error callback. Fed the whole file at once, I couldn't tell which line failed. So I feed it one line at a time. Before each line I clear state.error_text and count the line as left out if the call fails or leaves an error behind. I check the first character for a hex digit and the length against 1023 myself, because the library gives no sign for those. After the loop I clear the error text again so that no later failure is blamed on a mapping.

The edge cases are CRLF endings, blank lines and # comments. The test needs a successful open first, since mappings only go in after init. It should number the lines from 1 and pin down exactly which ones are left out: a short GUID (line 4, which the library probably refuses), a non-hex start (line 5) and an overlong line (line 6). A valid pad with a trailing \r (line 7) must still be taken, giving {4, 5, 6}.